The serial lock-module sender has no locking. When several threads share one instance, their write/read exchanges can interleave. Replies carry no tag, so a thread can end up reading the reply meant for another thread's command. Each command's write and read need to run as one unit against other threads, and a plain output call from another thread should wait until the running exchange has its reply.

Today sendCommand calls sendOutput, pauses 5 ms, reads with sendInput, and pauses again after a good read. Nothing stops a second thread from writing its frame during that pause. Because replies have no tag, whichever reader runs first takes the next reply. I'm adding two members: m_outputMutex, taken in sendOutput, and m_inputMutex, taken in sendInput. sendCommand also holds m_outputMutex for the whole exchange, so another command or a lone sendOutput blocks until the reply is in.

Both are recursive mutexes because sendCommand already holds the output lock when it calls sendOutput, which takes it again. A plain mutex would deadlock there. The input lock is probably taken inside the output lock during an exchange, and a lone sendInput takes only the input lock. If no path takes them in the opposite order, they cannot deadlock. Whether lone sendInput callers elsewhere need the exchange lock still needs a look. The header now needs <mutex>, and the mutex members make the class non-copyable, so any code that copies it has to be checked.

A test should run two threads issuing sendCommand against a fake device with distinct replies and check that each thread gets its own reply. It should also check that a sendOutput from another thread does not reach the device until the running exchange has read its reply.